Today a note or a confirmation is stamped with the moment the request arrives. By then the owner has read the display, looked away and typed, so the stamp lies seconds after the moment that was meant. A confirmation also checks the field's current live value, which may have changed since the owner read it. The owner wants to mark a moment first and send the note or confirmation afterwards, timed at that mark and checked against what the display showed then. A mark in the future, before the recording began, or too far back is refused with a clear reason.

Right now api_note calls append_note with only the text and values, and append_note stamps elapsed_ms(). api_confirm looks up the field in source.live_values and builds capture::Confirm with session.elapsed_ms() and that live value. Both therefore describe the moment the request lands, not the moment the owner read the display. The requests can now carry an optional `at`. I pass req.at through to append_note, and in api_confirm I resolve it with session.marked_time(req.at) right after the recording check. marked_time returns the current time when `at` is absent. It refuses a negative mark, a mark past now, and a mark more than MARK_MOST_BACK_MS back.

For a confirmation, using the current live value against an earlier mark would be wrong. The owner confirms what was shown at the mark. So when `at` is given I ask source.shown_at(field, t) for the value that was in effect then, and I refuse if none was shown, for example when the field was out of range or the history does not reach that far. Without `at`, the confirmation keeps using live->second as before, so existing callers behave the same. The check that a value has been decoded at all stays ahead of this, so a field never seen is refused with the same message as today.

Marks come from the page's wall clock, so api_record_start now passes studio.clocks().wall into RecordingStart. That lets the session record its start in wall milliseconds, so that the page can turn marks into session time. Tests should pin these cases: a mark-less confirm is unchanged; a marked confirm takes the older shown value even after the live value has changed; the refusals for a future mark, a mark before the recording and a mark too old; a refusal when the field showed nothing at the mark; and a note carrying both its marked time and the time it was typed.